Every benchmark program (fee, read, data, dues) repeats the same startup code. Each one defines its own TEngineRun struct and builds the engine list the same way: SQLite in a temp file, plus PostgreSQL when YLFMS_TEST_PG is set. Each then runs the same connect, reset-schema-on-PostgreSQL and create-schema loop before generating its data. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to pick the engines and prepare each database, with every benchmark keeping only its own data generation.

Right now the fee benchmark builds a QList of TEngineRun with a SQLite entry pointing at "fee.db" under a QTemporaryDir. It appends PostgreSQL only when YLFMS_TEST_PG is non-empty. For each run it connects and returns 1 on failure. On PostgreSQL it drops and recreates schema public, then calls TSchema::Create, then Generate, and runs "analyze" on PostgreSQL. The read, data and dues benchmarks carry the same loop almost word for word. Only the file name and the work after schema creation differ.

I'll move the struct and both steps into a shared header, benchengines.h. BenchEngines takes the SQLite file path and returns the engine list. PrepareEngines takes that list and a callback that runs per engine after the schema exists. It returns false when a connection fails, so main can still return 1. A callback fits because the per-engine work varies. Fee and dues do an analyze after Generate, and read and data only generate. A flag for analyze would not cover dues, which runs analyze through its own Raw helper. Passing just the engine list would push the loop back into each main. TDataLayer, and in dues SetBusinessNow, stay set up before the call as they are today.

The order inside the helper must stay exactly as it is now. It should connect, reset schema public only on PostgreSQL, create the schema, then call the callback, and do this for each run in order. The early return on a connect failure has to survive too. Later benchmarks assume TheDatabase can reconnect to each run's connection string, so the Connection values must not change. I'll check that each binary still builds and that the SQLite-only path still produces the same benchmark list.